The update command reaches the record catalogue only through free functions that look up the database path themselves: prepareCatalogue, the preselected server lookup and the update run each work this way. The rest of the program and the tests now hand a catalogue object around explicitly. The update path should do the same. It should open one catalogue for the program directory at the start of the command and have preparation, server preselection and the update run all work on that one catalogue. The command's behaviour and messages should stay as they are.

Today prepareCatalogue calls databasePath() on its own. If the file is missing, or an empty regular file, it makes the folder and calls createRecordDatabase. Otherwise it runs checkRecordDatabase and then upgradeRecordDatabase, each with the path. After that, update::preselectedServer() and update::UpdateRun get the catalogue implicitly, probably through the same global path. The find command and startup have moved to a Catalogue that owns its path and exposes create(), check() and upgrade(). The old RecordDatabase header goes away in favour of core/catalogue/Catalogue.h, so this file has to follow.

In runUpdateCommand I'll build a Catalogue from databasePath(), after resetting app state and filling in the category tables and version strings. That instance goes by reference into prepareCatalogue, preselectedServer and UpdateRun. prepareCatalogue takes the path from catalogue.path() for the missing-file test and the "Создана новая база данных" message, and calls the member functions in the same order. The create, check and upgrade order stays the same, and so does the rule that an empty file counts as missing. The catalogue has to be built after app state is set up, since databasePath() depends on it. It also has to outlive run.run(), which it does because it lives in the function's scope.

Other code has to change too: update::preselectedServer and update::UpdateRun need signatures that take a Catalogue&. Any other caller of them still needs a look. A test should pin down three things. Running the update command against an empty or missing catalogue creates it and prints the creation line with the native path. An existing old-schema catalogue is checked and upgraded before the run. A failing check returns through fail() with the error and never reaches the server choice.